When the scheduler starts, nothing in the log says which app and edition it is scheduling for, which schedule file it reads, what time zone it assumes, or what day it treats as the start of the week. A user unit that starts before the desktop session exports LANG or TZ then misbehaves with no visible cause. The scheduler should log one Info line up front stating all of these.

Today applicationDidFinishLaunching sets up the log callbacks for job launches and ends and then calls loadSchedule. The only Info lines a pass produces are the "started job …" and "exited/ended …" ones. When TZ or the locale has not been set, runs fire at unexpected times, and the log gives no hint why. I want a single line before loadSchedule, written only when edition_ is nonzero. It takes the zone and firstWeekday from platform_.clock.describe(), the app name from AppNameByServerType with "?" as the fallback, and the path from ScheduleFilePath, with "unknown" if that path is empty. firstWeekday could be out of range, so I normalise it modulo 7 before indexing the day names.

Computing the path here sets schedulePath_, so I clear it afterwards and the first pass walks the folders just as every reload does. The launch-logging test in PassTest has to expect this line first, including kSchedulePath, "TZ=UTC0 (UTC, UTC+00:00)" and "Sunday". The order of the Info lines matters there.